When two workstations run the BI request task at the same time, both can pick up the same request and answer it. Nothing stops a second run from writing its own answer over, or alongside, the one the first run is still writing. I want a request that another workstation is answering to be left to that workstation. This run should say plainly which request it skipped and why, and end as inconsistent rather than failed. It should still answer the requests nobody else holds, so one busy request does not stall the rest.

Today each request's answer is closed by TRespostaDoPedido. If the block ends normally it marks the request ready. If the block raises, it drops the earlier answer and sets BDPRONTO back to 0 through a separate script, and it swallows any error from that cleanup. Nothing in this path checks whether another connection is already answering the same BDID. Two stations therefore race: both write result rows and both set the ready flag, and a reader going by BDPRONTO can get a mix of the two answers.

The fix is to have each run take the request's TPEDIDOS_BI row inside one transaction before it answers. The run first looks without waiting for an uncommitted change on that row, then updates it itself, and treats a lock conflict as "someone else has it". The check must not wait. If it did, a run would hang behind the other station until that station commits. In this test it would wait forever, because the holding transaction is only rolled back after ExecuteTask returns on the same thread. A persisted "in progress" flag would be the other obvious route. A row lock is probably better, because it goes away when the holder's connection ends, while a flag could be left stuck by a crashed run. A skipped request is recorded as an inconsistency with a message naming its id, and the loop continues.

The test opens a second TDatabase on the company path, so it needs the fb_database header. That connection holds request 7 through an uncommitted update while the task runs requests 7 and 8, both DRE requests. The test then pins down several things: the status is tscInconsistente, and the message text matches exactly; request 7 has no result rows and stays not ready; request 8 is answered and marked ready. This shows that the skip is per request and does not end the run.